The main view (CLumaraView) still exposes link internals directly: the command queue, the network probe, the link worker and USB handling. Tests for transfers, devices, menus and the shell reach through the view to inspect and drive them. These pieces belong to the connection session now, and the view is meant to stop fronting for them. That way the view stays about the window and its controls, and the link state has one owner. The test suites need to reach the queue and reachability state through the view's Session() instead, with every assertion keeping its current meaning.

Right now the transfer tests reach the command queue through view->Command(), using it for GetCount(), Clear() and the Snapshot helper. The lost-link test also checks reachability through view->Net().IsReachable(). These calls depend on pass-through accessors on the view. The view already has a Session() object that owns Disconnect() and HasInterruptedTransfer(), and this same file calls both. So the session is plainly where the link state lives, and the view-level accessors are only a second route to it.

I want to remove those duplicate accessors from the view, so every caller has to go through Session(). In this file that means turning each view->Command() into view->Session().Command() and view->Net() into view->Session().Net(). The affected spots are the setup that asserts an empty queue, the snapshot taken in each store, load and read test, the clears in the loop-driven tests, and the pump predicates. The suspend and resume helpers in the shared fixture move to view->Session().Worker() the same way. The device, preset-file, menu and shell tests change to match. There, HasWorker, OpenUsbDevice, StartIo and OnDeviceChange move onto Session().Worker(), Session().Usb() or Session() itself. Finally, the shell test's check that g_CommandEngine points at the queue now compares it against &view->Session().Command().

One alternative the code itself suggests is to keep the view accessors as thin forwarders and leave the tests untouched. I'd rather not. Keeping them means two names for the same object, and future code would keep coupling to the view. Removing them makes the compiler point out every caller, which is the most reliable way to finish the move. I still need to check whether production code outside the tests calls the old view accessors, because those calls would need the same rewrite.

This should not change any behaviour. Session().Command() has to return the same engine the view used to return. The g_CommandEngine assertion in the shell test guards exactly that identity. If Session() ever returned a copy, or a different engine, the queue counts in these tests would silently read zero and hide real failures. The ApplyMixPresetForType override in the test view records Session().Command().GetCount(), and it also has to see the live queue while the preset is being applied.

The expected values stay exactly as they are: 137 queued packets and 118 progress steps for storing all presets, upper ranges of 16, 18, 15 and 96, and a zero count when not connected. These tests already pin the wanted behaviour. Passing them unchanged through the new path is the evidence that nothing shifted. The mended-transfer test still ends by disconnecting and expecting HasInterruptedTransfer() to be false. That confirms a completed transfer leaves no residue through the session path.

One pump predicate in the lost-link test gets longer with the extra Session() hop. I'll rewrap it so the 20000 timeout sits on its own line. In the other file's Settled helper, the condition list can fold Ready() back onto the preceding line. These are only formatting changes and do not alter the logic.